The ring's minimum capacity and the consumer's batch and backlog bounds should mean the same amount of data whether elements are single packets or blocks of 128 instants. For row blocks they should count instants, so a block ring is not sized as if each block held one sample.

With blocks of 128 instants, a floor or bound counted per element means something very different from the same number counted per packet. What I want is simple. A ring of RowBlock elements has a floor of 16 blocks, which is 2048 instants. A capacity above the floor stays as asked: 40 stays 40. The batch floor becomes 8 blocks, at least 1000 instants. The backlog bound is read as instants, 2048. I still need to check how BufferManager and BufferedConsumer work out these constants today, and whether the DataPacket values stay as they are.

The test should pin the exact numbers: capacity 16 for a request of 1, 40 for 40, MinimumBatchSize of 8 and BacklogPackets of 2048 for RowBlock. I also need to include the consumer and block headers. The producer and writer tests that count on filling the ring probably need wider instants or a check on capacity, because a smaller block ring changes how soon it fills.